Draining a long message queue is far slower than it should be: storage is given back every few hundred reads, and each time the whole queue is copied. A queue that swings around certain sizes can also reallocate on every message. The cost of reading should stay proportional to the messages read.

Today `GetNextMessage` calls `shrink_to_fit` whenever `heap_.size()` is above `kMinSizeToShrink` and a multiple of `kShrinkGranularity`. Each shrink copies every remaining element, so draining N messages does roughly N/512 copies, each of up to N elements. That is quadratic. The rule also looks only at size, not capacity. A queue hovering just above a multiple of 512 shrinks on the read and grows again on the next write, which is exactly the thrash the old comment claims to prevent. Raising the granularity only delays both problems. I tie the shrink to capacity instead: shrink once fewer than a quarter of the slots are used. `shrink_to_fit` brings capacity down to the size, so the next shrink needs three quarters of that read first. Each reallocation is then paid for by earlier reads, and a queue at a steady size never triggers it. The 16-element floor still applies.

To test this, the header needs a `queued_message_capacity()` accessor. The test should drain 100,000 messages with only a handful of capacity changes and a small final capacity. It should also hold about 1,024 messages with one write per read and see no reallocations at all.